When a camera number is past the last address the protocol defines, building a command still produces bytes. For VISCA, camera 7 gets the broadcast address 0x88, which every camera on the line obeys. Such a build should fail with its own error code, and the output should stay zero-filled with a length of zero.

BuildPhysicalCommand zero-fills `out`, sets `*length` to 0, and checks that a virtual speed range is set. Then it expands the command text. The camera address is probably formed as cameraMin plus the camera number, limited to 16. Nothing compares that sum against cameraMax, which the file sets through MaxCameraID_Range. So a camera past the protocol's last address gets a byte that means something else on the line: another device, or for VISCA the broadcast. I plan to add a check right after the speed-range check: refuse when cameraMin plus the limited camera is above cameraMax. Placing it before expansion keeps `out` all zeros and `length` 0. I will return a new code, 9, and list it in the enum and in the method's comment so callers can tell it from the existing failure codes.

Tests should pin down these cases:
- VISCA camera 6 builds at 0x87, while cameras 7, 15 and 40 are refused with clean output.
- A negative camera on VISCA still builds at 0x81, so the clamp applies before the check.
- Pelco-D cameras 16 and 40 both build at address 17, since the builder's own limit keeps them in range.
- A custom file with a range of 10 to 12 accepts camera 2 and refuses camera 3.